Pictures embedded in the output are read with a plain fopen and a `long` size. If a src path names something that is not a regular file (a folder, a device, a pipe), the read can hang or go wrong. A size too large for `long` cannot be carried at all. Embedding should read only regular files and should handle large sizes correctly.

Right now picture_writedata opens the path with std::fopen in "rb" mode. It counts the remaining bytes in a `long` and compares them against kChunk through an unsigned long cast. If fread returns fewer bytes than wanted, the code closes the file, sets it to null and keeps emitting chunks, so the output still matches the measured size. Nothing checks that the path is a regular file, and `long` may be only 32 bits on some platforms. Other places that open input, the ignore list and the picture type probe among them, are moving to platform_openregular, so I want picture data opened the same way. That way a folder, device or pipe simply fails to open and falls into the existing shrank-or-gone handling.

I'll widen the size parameter, the remaining counter and both casts to long long. The caller that measures the size, and probably a header declaration, still need a look so the two match. A test should cover two cases: a picture path that names a directory, which should produce a padded output of the requested length without blocking, and a file that shrinks after it is measured.